The byte-showing helper in the test support code is slow. The fault tables print whole files at every step, and escaping each byte through formatted output takes most of their run time, more so under an emulator. The same text should come out, much faster.

Today `show` builds its string by appending. Each printable byte other than backslash goes in as itself, and every other byte goes through `std::snprintf` into a small buffer as "\x" and two lowercase hex digits, then gets appended. The fault tables call this on whole files at every step. So the cost is one formatted-print call per escaped byte plus repeated growth of the string, and that cost probably gets much worse when the tests run under an emulator such as Wine.

I'll allocate the string once, four characters per input byte, since an escape is the longest case. I'll write through a pointer, take the hex digits from a small lowercase table, and resize to the used length at the end. That keeps the output identical to what `%02x` gave. Reserving and then appending would be simpler, but it still does a capacity check on every append. Once `snprintf` is gone, `<cstdio>` is no longer needed. A test should pin down printable bytes, the backslash, 0x7F, 0x00 and 0xFF, and the empty input.